The workspace window class has grown into a catch-all, and its import side is scattered across it. The preset options window, the XY+Z maker, the data preview dialog and its table, the multi-data and multi-source choosers, the preset list, the default preset and the "preset hidden" flag all sit as loose members next to unrelated fit, FFT and plot state. That makes the import area hard to reason about and easy to break. I want the import state grouped in one owned area, like the Decorate page already is, with construction, teardown order and observable behaviour left unchanged.

Right now coreWindow::build creates the import pieces inline. It makes impw through own<impOptionsWindow>(), names it for wiring, hides detailsFrame and saveFrame, sets presetHidden to true, and connects showHideSettings and previewButton to showHidePreset and showPreset. That connection is made before the main wiring on purpose, so Preview shows the details before the data preview opens. Later in build it makes xyzmaker, dfPrevDlg with its QTableView child view, and multDataChooser and multSourceChooser. It also clears the dGr, dGrnames, grdatanames, dGrtemp and xlistGr group containers. The header declares makerGroupRecord just for the maker's groups.

The Decorate page already lives in a decorateArea that is reached through decorate() and reset in the destructor. So the obvious model is an importArea that owns the same set of things, with build reduced to a call to makeImportArea(). I considered leaving impw as a raw member and only moving the rest. But the preset window is the heart of the import area, and the tests and other code reach into it constantly. So I keep a thin impw() accessor on coreWindow and put everything else behind import(): xyzmaker, dfPrevDlg, view, the choosers, impw_list, defPreset and presetHidden. Only multSourceChooserDec stays where it is, since it belongs to the Decorate side.

The order of teardown matters. The destructor comment says the Decorate page shares the preset list of this window's form, so decorate_ is reset first. import_ must be reset next, before the loop that deletes owned_, because the area holds widgets that other owned windows may point at. The connection order also has to survive the move. makeImportArea has to wire showHidePreset and showPreset before initMainConnections, or Preview's ordering changes. The xyzMode read in build now goes through importLayout().isXYZ() instead of impw->xyz directly. I still need to check that this helper reflects the same checkbox state at that point in construction.

Other things have to follow. The header drops the QTableView and QItemSelectionModel forward declarations, and it picks up import_preset.h, probably for something the new import section of the header needs. The source loses the includes for QTableView, preset_list.h, imp_options_window.h and xyz_maker_window.h in favour of import_area.h. The import-side code that used these members, including the old core_window_import.cpp section, will need to be updated to go through import(). That includes code touching the dGr group containers and makerGroupRecord, which I expect to move into the area.

Every test that pokes ws->impw, ws->impw_list, ws->presetHidden, ws->defPreset, ws->xyzmaker or ws->dfPrevDlg has to switch to the new access paths. The test that every sub-window is owned once, hidden and without a parent still lists the same windows and titles. It just reaches them through impw() and import(). The view must still be parented to dfPrevDlg, and presetList() must still return impw()->listprefs.

The tests should pin down that nothing observable moved. The start state must still have presetHidden true and both frames hidden. Preview must still show the details and flip the button to "Hide Settings", and toggling the settings must flip the flag back and forth. The start presets must still come from presets_default.txt or the user list. Reset and full records must still write importType's current text at entries 74 and 92. The import-window tests should keep the same list contents after preset add, replace and remove, now read through import().impw_list.